The English-language test for creating the component by CLSID only checks that creation succeeds and returns an object. It never checks where tasqen.dll was loaded from. A stray copy elsewhere on the search path could pass the test. The test should confirm the module comes from the component's own directory.

Today, in the English branch of CreationByClsidNeedsTheLanguagesModuleBesideTheComponent, I only assert that hr is S_OK and that ui is non-null. The test name claims the language module must sit beside the component. Nothing confirms that the tasqen.dll actually loaded is the one in the build output directory. If the loader found a copy through the system path or the working directory, the test would still pass, and it would hide a real packaging problem.

To close that gap, I look up the already-loaded tasqen.dll with GetModuleHandleA. I assert the handle is non-null, because a null handle means the module was never mapped and the rest of the check is meaningless. I then read its full path with GetModuleFileNameA and compare it with test::BinDir() plus "\\tasqen.dll". The comparison uses _stricmp, because Windows paths are case-insensitive and drive-letter casing can differ. I stream the actual path into the failure message so a mismatch shows where the module really came from. The non-English branch stays as it is.